The number of lyric lines in use is worked out separately in many places, and not always the same way. Some places trust LyricsArrayElements without checking it against the array, so a stale count can overrun it. Every caller should use one bounded count.

Today WorkingList takes its line count from LyricsArrayElements alone, clamped only at zero. If that counter ever exceeds LyricsArray.size(), the reserve overshoots. Worse, the loop that builds entries probably indexes past the end; that loop still needs a look. UpdateLyricsMTC is already bounded, but it mixes an int32_t index with size_t casts. Other files carry their own private LineCount copies, so the rule is duplicated and has drifted.

I give TSong a single accessor on the struct itself. It returns max(LyricsArrayElements, 0) capped at LyricsArray.size(). I prefer this to yet another file-local helper. Both functions here switch to it, and the loop index becomes size_t with no casts. Two of the three private LineCount copies in the other files go away, and callers there use the accessor too. A test should set LyricsArrayElements negative, equal to the array size, and larger than it. It should then check that the working list and MTC updates cover exactly the clamped number of lines.